The end-to-end sales test only confirms that the generated DANFE file starts with a PDF header. A blank or wrong document would still pass. The test should also confirm that the PDF really contains the customer name, the product description and the expected document number.

In EstradaTest's ANewInstallationSellsFromItsMenus, the test opens the generated PDF and asserts only that its first five bytes are "%PDF-". That proves a file exists. It says nothing about whether the DANFE rendered the sale that the test just entered. A layout or data-binding regression could produce a valid but empty PDF, and the test would not catch it.

I want to extract the text and look for concrete values. The values are "CLIENTE MODELO LTDA", "CADERNO UNIVERSITARIO 200 FOLHAS" and "135260000054321". I'll run pdftotext with output to stdout through a small Poppler helper in a new poppler.h, which I still need to write. It should return the captured text as a QString. Shelling out to poppler-utils is simpler than parsing PDF streams myself. Compressed content streams make a raw byte search useless anyway. I'll use EXPECT rather than ASSERT so that every missing string gets reported. Each failure message should print the extracted text, because line breaks or spacing from pdftotext can split a phrase, and seeing the output makes that easy to diagnose. The build environment also needs pdftotext available.